The system font, DejaVu Sans, is found through fontconfig today. On a machine without that font installed, the program exits and asks the user to install a Debian package. The program should carry its own copy of the font and run with no font file on the machine, so that windows always lay out the same way.

Right now the font loader asks fontconfig for "DejaVu Sans". It checks the family of the match because fontconfig silently substitutes another font, and it takes the file path and face index from that match. Any failure goes to fail(), which names the fonts-dejavu-core package. So the program depends on what is installed, and on a system whose fontconfig has a different font, or none, the program cannot run. I'll embed the font data in the program and hand it to FreeType from memory. That removes fontconfig, the family check and the package hint. A font FreeType refuses still ends the program, but the diagnostic only gives the reason. The header comment has to say the font is carried in the program. With FreeType linked statically, I'll register only the sfnt, TrueType and smooth modules, with a plain malloc-based FT_Memory, so the default module set doesn't add weight.

The old test pointed FONTCONFIG_FILE at a config with no fonts and expected the install message. That no longer holds. The new test should hide the real font folders in a private mount namespace. In that state it loads the metrics and checks that the family is DejaVu Sans and that a known width comes out, "Cancel" at 40. It has to skip when it can't unshare, which probably means it isn't running as root.